Every certificate column today is described twice. The schema lists the Header and Detail columns by hand, with their types and lengths. The table of certificate fields lists the same columns again, with their kinds and entry limits. A unit test exists only to catch the two lists drifting apart, for example a box that types more than its column stores, or a column no box edits. Adding or resizing a certificate field should take one edit in one place. The column types and lengths should follow from the certificate fields themselves, so the two cannot disagree.

The Header and Detail table definitions in the schema are written out field by field, with lengths such as 15 for Tracking and 50 for Name17 and kLongText for the organ texts. CertificateFields separately declares each field's column, kind and entry limit. The CertificateFieldsTest case in this test file walks both lists. For each stored column except FormIndex, it checks that exactly one field declares it; for each field, it checks that its column exists, that the kind maps to the column's type of YesNo, Date or Text, and that the entry limit fits a text column's maxLength. That test only exists because the facts live in two places.

I'll have the schema build the two certificate tables from CertificateFields::of(stored). FormIndex comes first: a Counter in Header, a Long keyed column in Detail. After it comes one column per field, in the fields' order. Flag fields become yesNo, Date fields become date, and everything else becomes text at the field's storedLength. The length constants move to StoredLength, so the schema's kLongText and kPlainText become aliases for it.

With that change, the "declared once" and "type matches kind" checks hold by construction, and the test goes away along with this file's includes of CertificateFields.h and Schema.h. I could keep a slimmer test that checks entryLimit does not exceed storedLength. That belongs with the field table itself, though, probably as a check where it is defined, and still needs a look there. Column order changes nothing on disk as far as I can tell, but the stored lengths must match the old hand-written values. Otherwise existing databases would need altering, so I'll check each storedLength against the old list, including Form and the export fields.